Each column of a digit pad states its place twice: once when its captions are built ("100", "200" for the hundreds) and again as a separate zeros count when the column is added to the pad. Nothing ties the two together, so a column could show "300" while adding 30 to the pad's value. A column whose digits start above 0 also gets captions starting from 0. The stones and pounds pads in the converter, like the age, height and weight pads, should describe each column's place once. The captions and the value the column contributes must then always agree.

Today `DigitPad::addColumn` takes a finished `PadColumnSpec` whose captions are already built, plus a `zeros` count and an optional `firstDigit`. `common::digitColumn` builds the captions with `digitCaptions(count, zeros)`, and each call site then repeats the same zeros, as in `this, 1` for the stone tens and `this, 2` for the pound hundreds. The pound hundreds column is built by hand with `.captions = common::digitCaptions(5, 2)` and a trailing `2`. Captions also ignore `firstDigit`, because `digitCaptions` always counts from 0. The value logic depends on `firstDigit`, so the labels and the arithmetic can drift apart.

I want the place to live in one description that the pad consumes. I'll give digit columns their own spec carrying the numbers, zeros, firstDigit and suffix. That spec turns itself into a `PadColumnSpec`, building the captions from those same fields. `digitColumn` then returns it, and `addColumn` reads zeros and firstDigit from it, so nothing is passed twice. `digitCaptions` gains a `firstDigit` parameter that defaults to 0, so other callers keep their output. A simpler option is to keep the extra `addColumn` arguments and have `addColumn` rebuild the captions. I'm not taking it, because a caller could still hand over captions that contradict the place. The pound hundreds column becomes a designated initializer with `.zeros = 2`, and its five numbers yield captions "000" through "400" as before.

Every other caller of `addColumn` or `digitColumn` needs a look, and so do any columns that pass a nonzero `firstDigit` or a suffix. Their captions will now start at that digit, which is a visible change. A test should pin down, for each converter and person pad, that the captions per column are unchanged. It should also check that picking a button adds `firstDigit + picked` times the place value. For the stones tens (four buttons, one zero), that means captions "00" through "30".